When a fixed drone endpoint is configured, every incoming non-stream datagram is parsed as MAVLink to decide whether it counts as a payload datagram. This happens before the sender is even checked, so most of that parsing is wasted. Traffic from the drone's exact endpoint is always accepted, and traffic from unrelated addresses is always dropped, yet both pay for a parse on the receive path. I want the payload check to run only when its answer can change whether the datagram is accepted. Which datagrams are accepted and which are dropped must stay exactly as it is today.

Today `handleDroneDatagram` calls `isPayloadDatagram(data, length)` eagerly and passes the result into `isFromDrone` as a bool. That happens whenever `frame->fixedEndpoint` is set and the datagram is not from the stream. `isPayloadDatagram` checks the first byte against the MAVLink magic values. If it matches, it runs `parseMavlinkBytes`, and `containsPayloadFrame` only when the first message is encapsulated data. Inside `isFromDrone`, the flag matters only after `sameEndpoint` has failed. In that case the sender is either on a simulator loopback port (when `simulatorPort` is set) or on the same address as the drone endpoint. So for the common case, datagrams from the drone's own endpoint, and for senders that match neither rule, the parse is computed and then ignored.

The fix I see is to make `isFromDrone` take the `SocketResult` itself rather than a precomputed bool. That way it can decide the cheap address question first and parse only when the address makes acceptance possible. I could instead keep the bool parameter and reorder checks at the call site. That would duplicate the endpoint and address rules in two places, and the whole point of the helper is to own them. Since the helper will now call `isPayloadDatagram`, its definition moves below that function so no forward declaration is needed. I also fold the simulator and non-simulator branches into one "possible" condition that is then ANDed with the payload check. The logic is the same as the two separate returns it replaces.

For edge cases, I keep the classification on the raw bytes before `receiveFromSecureLinkHost`, exactly where it is now. An exact endpoint match still returns true whatever the contents. With the simulator, a loopback source on the simulator port or on either simulated Vosk port is accepted only when it carries a payload frame, and any other source is rejected. Without the simulator, a same-address source on a different port needs a payload datagram. Zero-length data is still handled inside `isPayloadDatagram`. Other callers of `isFromDrone` would need the new signature, so I should search for them; probably this call site is the only one.

A test should pin down that the acceptance matrix is unchanged. Cases: an exact endpoint sending non-MAVLink bytes is accepted. The same address on another port is accepted with a payload frame and dropped with a plain MAVLink message. A foreign address is dropped. Loopback on each simulator port follows the same payload rule.